Several toolbar tooltips on the XY plot undersell or misstate what their buttons do. Zoom out steps back through earlier zooms, and the tip does not say so. Ctrl + wheel zooms about the pointer, and nothing mentions it. The cursor reads the computed points, not arbitrary positions. Save offers SVG as well as PNG and CSV. The tips should describe the behaviour accurately so users can find these features.

In toolTipOf, each XYPlot::Button maps to a QT_TRANSLATE_NOOP string in the "XYPlotToolbar" context. Several of these are now incomplete or wrong. ZoomOut says only "Zoom out (-); full view (0)", though it walks back through the user's zooms. ZoomIn shows just "(+)" and says nothing of the Ctrl + wheel zoom about the pointer, which XYPlotView::wheelZoomed drives. Cursor does not say that it reads the computed points rather than arbitrary positions. Save lists PNG and CSV, though SVG is also offered. The plot view is also being reworked so the point tip comes from the desktop's tooltip moment (QEvent::ToolTip). The toolbar wording belongs to the same tidy-up of the tips.

The fix only edits strings. Nothing about behaviour belongs here, and the switch keeps its shape and its fallback empty string. A longer text needs the NOOP call split across lines. For Cursor I rely on C++ concatenating adjacent string literals, which works inside QT_TRANSLATE_NOOP because lupdate joins the literals too. Every changed source string invalidates its existing translations, so the .ts files probably need a fresh lupdate and retranslation. That is the main follow-up. I should also check that the Save dialog really offers SVG so the tip is not promising something missing. A test could assert that toolTipOf returns these texts per button, mainly that Save mentions SVG.